The CMYK PDF export treats any colour set with a single operand as a grey and repaints it as black-plate CMYK, and it renames every DeviceGray colour space on the page to DeviceCMYK. That guess is wrong whenever one operand means something other than grey, and greys gain nothing from it because DeviceGray already prints on the black plate. Only RGB colours should become the press's CMYK, with greys and pattern names left alone. The export should be shown to put a coloured name's exact press ink on the plates. The CMYK save option should start unticked.

Today `CmykColours::convert` decides what a colour is from how many numbers come before the operator. Three numbers before rg, RG, sc, scn, SC or SCN become the four inks from `PressColour::flatColour`. One number before g, G or any of the sc family becomes `0 0 0 (1 - v)`, and g and G are turned into k and K. `convertColourSpaces` then renames every `/DeviceRGB` or `/DeviceGray` entry in the page's `/ColorSpace` dictionary to `/DeviceCMYK`, so the rewritten operands match their space.

The grey half rests on a weak assumption. A single operand to sc or scn is a grey only when the current space really is grey. In a one-component space that is not grey, that operand is something else, and the filter has no way to know which space is current. The registration colour that this code adds to the page is probably such a case. Renaming DeviceGray resources can also touch things that do not pass through this token filter. The conversion buys nothing, either. A DeviceGray colour already lands on the black plate alone, which is exactly the output the conversion was producing by hand.

So I am narrowing the filter rather than teaching it to track the current colour space. Tracking would mean following cs/CS and every resource lookup, which is far more machinery for no gain in what prints. The new rule is three numbers and an RGB-style operator, or the filter returns false and the tokens pass through unchanged. A pattern name after scn still falls through, because the numbers it keeps do not total three. rg and RG still become k and K. The sc family keeps its own operator, because its space is renamed to DeviceCMYK. `convertColourSpaces` now renames only `/DeviceRGB`, and the `[/Pattern base]` case is handled as before. Both comment blocks have to be rewritten to say that greys stay grey.

`channel` already clamps to 0..1 and rounds to 0..255 before calling `flatColour`, so the clamps inside `flatColour` are redundant on this path. I can drop them, though any other caller still needs a look to confirm it passes values in range. The pure-grey early return there still sends neutral RGB to K only. Separately, the CMYK checkbox on the save panel should start unticked, with the note text built to match.

The test should pin the colour itself down, not only the absence of RGB. I am swapping the red name for a distinct orange (R 208, G 112, B 48) and computing its expected plates with `PressColour::flatColour`. I then count rendered pixels whose four inks each fall within 3 of those values and require more than 50. The existing checks stay in place: qpdf's syntax check, every image being cmyk or smask, and the gradient's heaviest pixel sitting above 600 and at most 765.